The two view buttons ("von der Seite", "von vorne") move the turn and side scroll bars to positions written into the desktop form's code, so the form description and its JSON export do not know what these buttons do. The page cannot reproduce them, and the two sides can drift apart. The positions each view button sets should be stated once, in the form description, and the desktop form should follow that.

Right now Button3Click sets ScrollBar1 to 0 and ScrollBar2 to -90, and Button5Click sets both to 0. The numbers exist only in TForm1, so the description table and the JSON it exports say nothing about them. I am giving each Control an array of places, each a slider name and a position, filled by a ViewButton helper. Both click handlers will then call one PutInPlaces(Sender). That function looks up the button by objectName in form::FindControl and moves each named scroll bar, found by findChild on DescriptionText(place.slider).

I am keeping both handlers instead of one shared slot, so the existing connections can stay as they are. A place with an empty slider marks a slot as unused and is skipped. FindControl and findChild are not checked for null, so every button and slider name has to resolve. The JSON round-trip test should show that places survive export and reading back, and a click should put the bars at 0/0 and 0/-90.